The browser writer and the threaded writer each define the same public save functions on their own: saving in the background, saving a new file, running a background job, listing unsaved files in a folder, and removing a file. The bodies are copies that differ only in which queue they reach. Any fix to one copy, such as how removeFile treats a missing file, has to be repeated in the other, and the copies can drift apart. The behaviour of these functions should be written once and shared by both writers.

In the browser writer, a static SaveQueue sits behind a local saves() accessor. saveInBackground, saveNewFileInBackground and workInBackground each build a Save and add it to that queue. unsavedFilesIn asks the queue for unsaved paths, and removeFile tells the queue to forget the path before calling unlink, treating ENOENT as success. The threaded writer repeats all five through Writer::writer(). The only real difference between the two is where a Save is queued and which SaveQueue holds the saves that failed.

That points to a narrow interface. Each writer supplies two things: queueSave, which queues a Save in its turn, and keptSaves, which returns the SaveQueue holding the failed saves. The five shared functions then move into save_queue.cpp, next to SaveQueue, and are written once on top of those two. I considered a virtual writer interface instead, but that is heavier than needed when each build links exactly one writer.

In the browser writer, keptSaves replaces saves() and keeps the same function-local static. runQueued, saveEverythingNow and savesPending then call it instead. The threaded writer returns Writer::writer().saves(). The unistd.h include follows removeFile into save_queue.cpp, which already includes cerrno. The behaviour should stay the same in both writers: removeFile on a missing file still returns true, and it only forgets saves that are not new files. Tests should pin that down in both builds, and also that a queued job still runs and that unsavedFilesIn reports a failed save.